When a gateway report file is opened and saved again without any query, the saved file differs from the original. The separator line under the captions is dropped. Rows with fewer fields than captions get empty fields appended, and fields beyond the caption count are cut off. Saving a report the user only viewed or sorted should give back the file as it was read, apart from the form of its line ends. The window should still show every row in the caption columns, with missing fields shown empty.

Today RowOf builds every row at exactly Captions.size() fields. It pads short lines with empty strings and discards anything past the last caption. SaveText then writes those normalized rows back. It emits a separator line only when the first row looks like one, and then it prefers the stored Separator, falling back to "-". So a file with "=====" under its captions loses that line, "x;1" comes back as "x;1;", and "y;2;3;4" loses its fourth field. The cause is that the row type conflates what the window shows with what the file held.

I want rows to keep every field their line had, so RowOf just copies all split fields. Showing, sorting and querying then need a bounded accessor. FieldText returns the cut text for a column that exists and empty otherwise. Text and the Sort comparator go through it instead of indexing directly. Padding at load time and trimming at save time would be the alternative. It cannot be made to work, because once a row is padded there is no way to tell an original trailing empty field from padding. In SaveText, the file's separator is written whenever rows follow. Only when there was none, and the first row looks like a separator, does "-" go in to protect it. A row may now be empty, as an empty line is, so that check must test for emptiness before reading element 0.

Anything else indexing row[0] or row[column] must switch to FieldText, including the tests' helpers. Tests should pin down several things. Rows keep their own field counts while Text shows them padded to the captions. A sorted save keeps "=====" and the long row's extra field. Clearing the rows drops the separator. An empty first row followed by "-b" round-trips. An unedited save reproduces the file byte for byte, apart from line ends.